The screenshot tool (run as quillmere_screenshots STYLESHEET SELECTOR OUTDIR) reaches into frmCSS through helpers that exist only to serve it: a rule count, a selector lookup by row, a row selector and an accessor for the step host. These are being dropped from the window's public surface. The tool should keep finding the named rule, selecting it and capturing one picture per tab, using only what the window already exposes.

Today rowOf walks rows with window.ruleCount() and window.selectorAt(row). main then calls window.selectRow(row) and takes the tab host from window.host(). Those test-only helpers are going away from frmCSS, so the tool has to get the same facts another way. The rule data is reachable through window.document(), which has count() and rule(row).selector, so rowOf can read it directly. For that I need the Stylesheet header, since the rule type has to be complete here. Selecting and switching tabs are UI actions, so I look up the widgets by object name: a QAbstractItemView named "lstStyle", on which I set the current index to row in column 0 of its model, and a CtlsStep named "csCSS". This ties the tool to those object names rather than to a C++ API, which I accept for a screenshot utility.

There are edge cases. findChild returns null if a name changes, and I don't guard it, so the names must match the .ui file, which still needs a check. I also assume the list model's row order matches the document's rule order. A run over a sample stylesheet should show that the named rule ends up selected and that each tab is captured.